Several office tests make the same check over and over: a document in first-line mode has to be refused, the first report has to say why, and the file has to come out unchanged. Each test spells this out in about six lines of its own. The copies can drift apart, and the point of each test gets buried under the boilerplate. I'd like that one check to exist in a single place, so that every test states only the file and the reason it expects, and a new refusal case costs one line.

In OfficeTest, three tests verify a refusal the same way. FormatVariants does it for the Word 2003 XML file, ProtectionAndPasswords for each password-protected kind, and the hard-link test for the first of two linked names. Each one reads the file, clears engine.sink.reports, runs engine::Mode::kFirstLine on the path, and asserts that at least one report came back. It then checks that the first report contains a reason string ("Word 2003 XML", "password", "hard links"), printing that report if it doesn't, and that the file bytes still match. Only the path and the reason change between them.

I'll put this into a member helper on the fixture, next to the existing output-reading helper, that takes a path and the reason text. It has to be a member so that it can reach `engine`. I'm keeping the ASSERT_FALSE on an empty report list inside the helper. Since the helper returns void, that assert only ends the helper and not the calling test. The callers don't do anything with a report after the call, so an early exit costs them nothing; at worst a loop carries on and fails again on its next kind. I thought about having it return a bool or wrapping calls in ASSERT_NO_FATAL_FAILURE. That seems heavier than the current callers need, since they each go straight on to the next step.

The hard-link test is a special case. Besides checking the refused path, it also checks that the other name still holds the original bytes, so it keeps its own `original` read made before the run. The helper reads the path again itself, right before the run. Both reads see the same content, so nothing changes in what gets compared. FormatVariants and the password loop lose their local `original` entirely. The reports are still cleared on every call, which the loop in ProtectionAndPasswords depends on so that an earlier kind's report can't satisfy the check for a later one.

No production code is touched, and the tests check exactly what they checked before. Each one still pins down a refusal, a first report that carries the reason, and an untouched file. The batch tests elsewhere get the same tidying for their mixed document lists, which are built by an identical loop in two places.